The MP3 info-frame reader scans forward through the buffer and reads the first layer III header it finds anywhere. FFmpeg's demuxer checks for a Xing/Info frame only at the very start of the audio, right after any ID3v2 tag, and trims encoder delay and padding only when it finds one there. An info frame found after other bytes therefore describes audio that does not play, and any length or gapless figures taken from it will disagree with what the decoder outputs. The reader should accept only a frame that starts at the beginning of the data. It should also report that frame's sample rate, so callers can turn frame and sample counts into time.

Today ParseMp3InfoFrame steps `at` from zero while `at + 4 <= size` and calls ReadHeader at each offset. At the first offset that looks like a valid layer III header (version not reserved, layer III, bit rate index not 0 or 15, rate index not 3), it works out the side-info size from MPEG-1 versus MPEG-2/2.5 and mono versus not. It then looks for "Xing" or "Info" after that side info, reads the frame count, skips the optional byte-count, seek-table and quality fields, and takes delay and padding from a LAME, Lavf or Lavc extension. It commits to the first header it finds, so a false sync inside junk bytes ends the search with nullopt. A real info frame sitting after leading garbage is accepted.

That acceptance is the problem. FFmpeg, which does the actual decoding, looks only at the first frame after the ID3v2 tag. If the Xing frame is not there, FFmpeg does not trim delay and padding, and it does not use the frame count for the duration. Our figures would then disagree with the samples actually produced. So the parser has to match FFmpeg's rule: the frame must begin at offset zero of the data it is given, and the caller is expected to pass data starting just past Id3v2TagSize. I could try to keep the scan and just bound it, but any allowance for leading bytes has the same mismatch. Reading only offset zero is the simplest way to agree with the decoder, and the loop goes away.

The new body keeps the field arithmetic but makes the offsets absolute from zero: tag sits at 4 plus the side info. A guard `size < 4` is needed before ReadHeader, which reads p[0] through p[3]. The existing checks stay in place: `tag + 8 > size` before the tag and flags, `field + 4 > size` before the frame count, `field + 24 <= size` before the LAME gap bytes, and nullopt when frames is zero.

The sample rate is the other gap. The header's two rate bits index 44100, 48000 or 32000 for MPEG-1. MPEG-2 halves those values and MPEG-2.5 quarters them. The version field is 3 for MPEG-1, 2 for MPEG-2 and 0 for MPEG-2.5, and 1 is already rejected. So a right shift of 0, 1 or 2 on a small table gives the rate exactly, with no table per version. I add a `rate` member to FrameHeader and copy it into a new `sampleRate` on Mp3InfoFrame, which defaults to 0. The header comment has to change too: it currently says the function finds the first layer III frame header within data, and it should now say the frame must be at the very start, and why.

Callers that may have relied on the scan, for example by passing data that still contains the ID3 tag, need a look, because they will now get nothing back. Anything that computes duration from frames times samplesPerFrame can now divide by sampleRate instead of assuming a rate.

Tests should pin down five things. An info frame at offset zero parses with the right frames, delay and padding. The same frame preceded by a single junk byte yields nullopt. Buffers shorter than four bytes, or cut short before the tag, yield nullopt. The sample rate comes out right for each version: 44100 for MPEG-1 index 0, 24000 for MPEG-2 index 1, and 8000 for MPEG-2.5 index 2. "Info" versus "Xing" still sets variableBitrate correctly.